Interpreting a long program spends most of its time on ordinary straight moves, and each block does avoidable work. The modal state is copied in and out for every block, the straight advance is built in a temporary and then copied into the move, the arc path is reset even when no arc was ever there, and arcs given by centre offsets always go through the full end-point recheck. Large programs should be interpreted noticeably faster, with exactly the same positions, travel, arc paths and faults as now.

Today `interpretBlock` builds a fresh `ModalState` from `applyModalWords(before, block)`, which copies `before`, applies the motion, plane, coordinate mode, compensation and feed words, and returns the copy, which is then assigned to `step.modal`. `straightMove` calls `advanceStraight`, which returns a `StraightAdvance` holding a position and a travel. It then copies both into `step.move`, writes `move.arc = ArcPath{}` every time, and moves `step.modal.position` on. Every block pays for two full state copies, and every straight block also pays for an advance temporary and an arc reset.

I want the state to live in one place. The run will keep its modal state as the step's own, so `before` and `step.modal` can be the same object. `applyModalWords` becomes an in-place update of a `ModalState&`. `interpretBlock` copies `before` into `step.modal` only when the two are different objects, so callers that still pass a separate state keep working. For the straight move, `advanceStraight` writes the end and travel straight into `move.end` and `move.travel`. I read `move.start` from `step.modal.position` before moving the position to `move.end`. This works because `advanceStraight` reads the position from the state and writes only into the move.

The arc reset is the subtle part. I skip it unless `move.isArc()`. That is correct only if the reused step never carries a non-empty arc path while its move is not an arc. `moveArc` fills `move.arc` through `resolveArc` before the kind is settled, so if resolving or validating fails, the half-written path would stay behind. I therefore clear `move.arc` on that fault path, so the rule "the path is set only while the move is that arc" holds. The other block kinds that touch `step.move` still need a look to confirm that none leaves a path behind.

For arcs I pass `byOffsets` down so that offset arcs go through `validateOffsetArc`. By construction the start of an offset arc is reproduced up to rounding, so the end recheck can be skipped when the rounding bound is provably inside the tolerance. Radius arcs keep `validateArc` unchanged. I also mark `moveArc` `[[gnu::noinline]]` so that its larger frame does not get inlined into the path the straight moves take. I am not splitting arcs into a separate step object; that would mean a larger restructuring for the same gain.

Tests should pin down several cases. A straight move right after an arc must have an empty arc path, as must a straight move after an arc that faulted. Positions and travel must match for absolute and incremental blocks, including axes the block leaves out. The modal words must carry correctly from block to block when `before` is `step.modal` itself, and also when it is a separate state. Offset arcs near the tolerance, and arcs with huge or non-finite figures, must still produce `EndRecheck` faults exactly where they did before.